The debtor dialog test suites have grown slow and brittle. Many checks pin cosmetic details such as window titles, column widths and keyboard tab focus on the mode radio buttons. Some whole tests repeat what other tests already cover. For the find-debtor dialog, one test reopens the dialog only to confirm that a new instance starts with no mode. Any small UI tweak now breaks these tests without a real regression behind it. I want leaner suites that still guard the behaviour users depend on: the initial state, the search modes, the key handling and the stored records.

The find-dialog suite has two targets. First, `opensWithNoMode` checks the window title "Найти" and the column widths 120, 150, 80, 80. Its loop over ids 1029 to 1033 checks two things per radio: that it is unchecked and that it has no tab focus. Second, `reopenedDialogStartsAfresh` runs the dialog in mode 1032 and chooses a combo entry. It then opens a new `CFindDolgDialog` and checks three things: the mode is None, 1020 is hidden, and 1032 is unchecked. Finally it expects `kNoMode` after clicking 1000.

The title, the widths and the focus policy are presentation details. They say nothing about whether a search finds debtors, and they change whenever the layout is adjusted. I'm dropping them and keeping the checks that carry behaviour: the None mode, the headings, grid and full-row selection, the hidden 1020 combo, the search edit's geometry and editability, the unchecked radios, initial focus on 1047, and the fact that clicking 1000 does not end the dialog. With only the `isChecked` check left, the loop body shrinks to one statement, so its braces go too.

The reopen test reads like a state-leak check. The second run, though, builds a brand-new `CFindDolgDialog`, so it asserts the same initial state that `opensWithNoMode` already covers. That holds as long as nothing static carries the mode over, which I should confirm in the dialog code before deleting the test. The `kNoMode` message on searching without a mode is probably exercised elsewhere in the suite, and I'll check that too. I'd rather drop the test than rework it into a real leak test: I know of no shared state that could leak.

The slot declaration for `reopenedDialogStartsAfresh` has to go along with its body. The sibling suites get the same treatment. Show, add and rename drop their title checks. A few redundant cases there are removed or merged into neighbouring tests: the cancelled black-list prompt becomes the first step of the black-list test, and the two add-dialog black-list cases become one. After trimming, the find tests should still pin down four things: a fresh dialog has no mode, the reason combo is hidden, searching without a mode keeps the dialog open, and Enter/Escape/OK behave as before.